Our resource parser turns away several addresses that users actually type, and when it does, the message gives no hint of what went wrong. A bracketed IPv6 host with a zone such as `%eth0` is refused. A stray trailing blank fails for no visible reason. A bare port written without `::SOCKET` is mistaken for a device name. GPIB, serial or USB VISA strings fall through to a confusing error. Each of these refusals should still be reported as bad address syntax, but with a short explanation saying what is wrong and what form was probably meant. Valid addresses in the window's `lan;vxi-11[...]` form must keep working as before.

Today parseHost checks a bracketed IPv6 host by accepting only hex digits, colons and dots. That makes `[fe80::1%eth0]` a "bad IPv6 host". I want the zoned form accepted for HiSLIP, SOCKET and VXI-11 INSTR strings alike. An empty zone as in `[fe80::1%]` should still be refused. The character check moves into a shared IPv6-text helper, probably the same one the VXI-11 address parser uses now that it takes bracketed hosts too. That keeps both places agreeing on what an IPv6 literal is.

The poor messages come from falling through the wrong paths. parseVisa never looks for whitespace. A trailing blank ends up in the device name, and that fails later with some generic reason. So the parser should check up front for any blank, tab or newline and say "a blank in the address". An all-digit device name like `40593` is almost certainly a port that lost its `::SOCKET`. Device names begin with a letter, so refusing it with "a port needs ::SOCKET after it" is better than opening a VXI-11 device called 40593. Anything not starting with TCPIP currently goes to the VXI-11 transport's own parser. That parser has no idea what `GPIB0::22::INSTR` is. I'll detect an interface name made of a leading letter, then letters, digits or dashes, then `::`. GPIB gets pointed at the gateway form, `TCPIP::GATEWAY::gpib0,PAD::INSTR`. Everything else gets "only TCPIP resources are served".

The other-interface check must not catch the window's form. `lan;vxi-11[::1]:gpib` contains `::` inside the brackets, but its prefix holds `;` and `[`, so it fails the character test. Blanks belong to that form too, as in `gpib, 22`. That is why the whitespace check lives inside parseVisa and not in parseResource.

The tests should pin down the new accepted rows, including zoned IPv6 for HiSLIP and loopback IPv6 for SOCKET and VXI-11 INSTR. The empty zone should show up in the malformed list. A table test should check each refusal's number and its exact detail text. I'll also assert that the bracketed, blank-bearing window string still parses as non-VISA.